Several test files each carry their own small helper for writing raw bytes to a file. They differ slightly: some use EXPECT_TRUE and some ASSERT_TRUE on the open, and not all of them report the path. The wanted outcome is one shared way to write test fixtures, so the copies stop drifting apart.

In this save test, the fixture's Write opens a QFile with WriteOnly | Truncate, uses EXPECT_TRUE on the open and streams the path into the message, writes the bytes, and returns the path. The file-write test has a free Write that uses ASSERT_TRUE instead. The ini test has WriteRaw, which also asserts but gives no path, plus its own ReadAll and a UTF-16 helper. The turn CLI test has yet another writer. Each copy fails a little differently, and a fix made to one never reaches the others. I'm moving these into a shared support header, support/files.h, with WriteFileBytes, and keeping the fixture's Write only as a thin wrapper that still returns the path, so existing callers don't change.

I'm keeping the wrapper rather than replacing every call site because callers here use the returned path. The shared helper should report which path failed to open, as the best of the old copies did. ASSERT inside a void helper only returns from that helper, so I'll check how the shared version fails. While touching the includes, I'll sort textbuffer.h after codepage.h. The tests themselves should behave exactly as before. They are the check: the saving tests should still pass on the bytes they wrote.